Drawing a sample row leaves no record of where the text put pixels. Callers work it out afterwards by scanning the rendered image, which is slow, and with an opaque background it can only judge columns to be blank. Text drawing and text output should report the area they actually inked, in logical pixels, the same way GDI's accumulated bounds rectangle does.

Today the Linux font services declare drawText and textOut with only a painter, a rect or point, a font and the text. Both forward to a private draw that calls renderTextLine and returns the line height. No bounds come back. The sample delegate therefore scans the rendered row with inkedWidth, using memcmp against a blank line in blocks of 64. It assumes the last pixel of row 0 is the blank colour. The renderer already knows exactly where it puts glyph pixels, so reporting that is cheaper and more exact than reading the pixels back.

I am adding an optional QRect *inked to the abstract interface's drawText and textOut, defaulting to nullptr so existing callers still compile. Each one grows the rect (it does not replace it), so a caller can gather bounds over several calls, as GDI does. In this class the overrides take the same default, and draw gains a required inked parameter that is passed on to renderTextLine. Every other implementation needs updating: the counting wrapper, which forwards inked, and the stub platforms in tests. Tests should check that a null inked pointer works. They should also check that the reported rect covers every changed pixel under clipping and in unclipped textOut, and that a line with nothing to draw leaves the rect alone.